The class registration writes a VersionIndependentProgID value under the class key. It does not create the matching KorvelEnterprise.CryptoGraphicKey key, so that name has nothing behind it and the platform cannot resolve it. Registration should create that ProgID, pointing to the class and to the current versioned ProgID, and unregistration should remove it again.

The registrar test runs the module's registry script and compares the full set of keys it writes. Today that set is the CLSID tree, with the class key and its InprocServer32, ProgID, Programmable, TypeLib and VersionIndependentProgID subkeys, plus only KorvelEnterprise14.CryptoGraphicKey.1 and its CLSID subkey. The class key names a version-independent ProgID, but no key with that name exists under Classes. The regsvr32 test even asserts that KorvelEnterprise.CryptoGraphicKey is absent. I could drop the VersionIndependentProgID entry from the class key. Clients probably expect the unversioned name to work, though, so the better fix is to register it properly: a KorvelEnterprise.CryptoGraphicKey key with a CLSID subkey and a CurVer subkey whose default value is KorvelEnterprise14.CryptoGraphicKey.1.

The registry script needs the new key. It has to be removed on unregister, or stale entries stay behind. The registrar test should list the new key and its CLSID and CurVer subkeys in the expected set, and check the CurVer default value. The regsvr32 test should check that CLSIDFromProgID resolves both ProgIDs to the class, and that after unregistration the independent key is gone and no longer resolves.